Closing the main window while a table import or reimport is still running freezes the window until the worker thread gives up. The program stops the import, but nothing repaints while it waits. Ending the program mid-import should still stop the import once, roll back its partial work and wait for the thread. During that wait the window should stay responsive and painted. The worker should also be cleaned up together with the dialog or wizard that started it, so nothing is left running or leaked when the program ends.

Right now `WorkerRegistry` handles import threads in two ways. `adopt` keeps a `QPointer` to each thread and calls `deleteLater` on it once `finished` arrives. `wait_all` requests interruption, quits each thread, then calls the blocking `QThread::wait()` and deletes them. The main window's close path probably relies on that blocking wait, which is why nothing repaints while a long import winds down. Ownership is also split. The dialog keeps `_worker` and reads it through `.data()`, yet the registry is what deletes the worker. The dialog's pointer can therefore go null underneath it, and two parties believe they hold the same thread.

I want one owner per thread. The wizard or reimport dialog owns its worker outright, so `_worker` becomes a unique pointer and callers use `.get()`. The registry then only tracks such threads: it stops them and waits for them, but never deletes them. `adopt` remains for threads the registry really owns, and a separate `track` covers the rest. An entry records whether it is owned, and `_on_finished` deletes only owned threads.

For the wait at program end I'd rather not call `QThread::wait()` in a loop with `processEvents` sprinkled in. The cleaner way is a `finish_all` that stops everything once, shows a busy cursor and spins a local `QEventLoop`. `_on_finished` quits that loop each time a thread ends. `wait_all` stays blocking for the destructor, where there is no window left to paint.

There are edge cases to handle. A thread handed over after it has already finished will never emit `finished` again, so `_add` must deal with it at once. A thread that was never started also sends nothing, so the loop drops entries that are not `isRunning()` before it waits. The queued `finished` slot may arrive after the owner or `wait_all` has already deleted the thread, so it matches through a guard and clears null entries. The formula checks in the import wizard have the same shape. They become `BackgroundJob`s that are joined when the wizard closes, so a check stopped by picking another file cannot outlive the wizard. Whether the main window's close handler already calls `finish_all` rather than `wait_all` still needs a look.

A test in the reimport suite should cover this. It stores a spec, opens the reimport dialog, clicks import, and uses the progress hook to hold the worker the first time it is reached. The hook waits until the worker's `cancel_requested()` is true. It then waits for a flag that a zero-delay `QTimer::singleShot` on the window sets, giving up after a 5-second `QDeadlineTimer`, and records whether the GUI thread got that turn.

Closing the window after queuing the confirmation answer has to return true and leave that record true, which is the proof that the window painted during the wait. The worker must be finished when `close()` returns. Later the dialog is deleted, and the worker vanishes with it as seen through a `QPointer`. A fresh `DatabaseManager` on the same file must still show only "Alt", so the cancelled import changed nothing. In the wizard tests I'll also check that destroying the wizard leaves its worker pointer null, and that both formula checks have ended once the wizard's scope has closed.